Reading large free-format input files through the reader is slower than it should be. Every line is pulled from the stream one at a time and copied into its own string, and each item is scanned more than once. I want line reading to be much cheaper, with results identical to today's: the same lines, CR-LF endings stripped, a final line without a newline still read, and line numbers and stepping back unchanged. Callers such as the fuzz harness currently decide they are done by checking the stream's end-of-file state. They need a way to ask the reader itself whether all input has been consumed.

Today `next_line` calls `std::getline` into the `std::string` member `line_` and drops a trailing '\r'. `read_line` copies that string, and `read_group` takes a reference to it and walks it. So each line costs a trip through the stream's line extraction plus a copy into a string that owns its bytes. Within `read_group`, each token outside text is scanned once to find its end and then searched again with `find('*')` for a repeat count.

I'll read the stream ahead in blocks of 1 << 16 bytes into a `buffer_`, with the unread bytes in [begin_, end_). `next_line` finds the next '\n' with `memchr`, and `line_` becomes a `std::string_view` into the buffer, so there is no per-line copy. I prefer this to slurping the whole stream, because memory stays near one block plus the longest line. Tuning `getline` with a reserved string would still extract character by character. When no newline is found, `fill` moves the unread tail to the front and appends another block. It grows the buffer to at least twice its size when a line does not fit. I'll keep a `scanned` count so bytes already searched are not searched again after a refill. In `read_group`, I'll record the first '*' during the token scan itself, skipped for text, instead of searching the token afterwards.

The edge cases are mostly about boundaries. A line, or its CR-LF, can straddle a block end, and the '\r' can land on either side of it. Stripping the CR only after the whole line is assembled handles every split. A line longer than a block must come out whole. A last line without '\n' is returned as the remaining bytes, and empty input gives false with an empty view. The view into `buffer_` is only valid until the next refill. That is fine because `replay_` returns the old line without touching the buffer, and `read_line` now copies with `assign`. `atEnd_` is set on any short read, which also covers a stream error.

Other things need to follow. Since the reader now reads ahead, the stream's eof flag turns true long before the caller has taken every line. The fuzz harness's `in.eof()` check therefore becomes wrong, so the header gains a query that is true when nothing is replayed, the stream has ended, and no unread bytes remain. The header also has to warn that nothing else may read from the stream while the reader is in use. The `const std::string&` in `read_group` becomes a `std::string_view`. Other users of the reader probably deserve a look for direct stream reads.

The tests should cover long lines whose lengths run from 65530 to 65540, so the CR falls at every spot around the first block end. They should also include a line longer than a block, integer groups spanning lines, `step_back` and `next_line_number`, and the new end query flipping back after a step back. A second test should feed over 400000 bytes of lines of varied length with mixed LF and CR-LF endings, and check that every line, its number and its value come back exactly.